The function-cloning macros in this header have ragged line-continuation backslashes. Within NUVAK_BUILDS_BODY_, NUVAK_VECTOR_BUILDS and NUVAK_WIDE_BUILDS the trailing backslashes sit at different columns, and in the vector macro the dispatch line that checks the chosen instruction set runs past where the other backslashes stop. This makes the macros hard to read and review, and it shows up as noise whenever someone runs the formatter. All three macros should have their continuation backslashes in one common column, with no change to what the macros expand to or how dispatch behaves.

Right now these macros generate a forced-inline Body declaration, an AVX2-targeted wrapper and a plain wrapper. The wide variant also adds an x86-64-v4 wrapper. Each produces a public function that picks a wrapper via ::platform::ChosenSet(). The logic is fine. Only the layout is off. In NUVAK_BUILDS_BODY_ the backslash on the Avx2 line lands further right than the others. In NUVAK_VECTOR_BUILDS the line that returns name##Avx2 when the set is not Baseline is longer than the column the other lines align to, so its backslash sticks out. NUVAK_WIDE_BUILDS uses yet another column. The result is three inconsistent alignments next to each other.

The cause is that the longest line, the vector macro's one-line if/return, was never accounted for when the columns were set. I could wrap that statement across two lines so it fits the existing column. That would change how the dispatch reads for no real gain, and the wide macro's column still differs anyway. The simpler fix is to pick one column just past that longest line and pad every continuation line in all three macros to it. It is whitespace only, each macro stays visually a block, and the dispatch statements keep their current shape. I leave the #else branch alone except to make sure its own macros still look reasonable next to these.

The one real hazard in touching continuation lines is whitespace after a backslash. A space or tab after the backslash ends the continuation silently. The macro then truncates, and the compiler errors turn up far from here. So every backslash has to be the last character on its line. The final line of each macro must stay without a backslash: the Plain wrapper in NUVAK_BUILDS_BODY_, and in the other two the trailing Body declaration that the user's braces attach to. Otherwise the macro would swallow the following line. I also keep the tokens themselves unchanged, including the name## pastes and the args and params spacing.

There is nothing behavioral to test. The check that matters is that preprocessing a translation unit that uses both NUVAK_VECTOR_BUILDS and NUVAK_WIDE_BUILDS gives the same token stream before and after. A normal build with NUVAK_HAS_CLONES set to 1 should also compile cleanly, with the existing dispatch tests still passing on whatever instruction set the machine reports.